In the supplier-order item form, the "&Szállítóból" button only shows a message saying this take-over is not yet available. Users need to pull a delivery note's lines into a supplier order, at the note's own prices, when the order list opens from the document windows.

The item form is being given a second picker, szallitoValasztas, next to bevetelValasztas. Its click handler does nothing when the picker is unset. So the window opener in installDocumentWindows has to supply it, the same way it already wires bevetelValasztas with purchase::BevetelValasztas. The natural picker is the sales delivery-note list, sales::SzallitolevelValasztas(adat, runtime), so I include sales/szallito_valasztas.h here. I capture adat and runtime by reference, as the existing lambdas do.

I reuse the existing delivery-note picker rather than writing a purchase-side one. It already offers every customer's notes, which is what the order form wants. The opener test for the supplier-order list should also check that Tetelek().szallitoValasztas is set alongside bevetelValasztas and cikkKereses. Without that, the button would silently do nothing in the running application.